Callers that already own a report object cannot have the sheets' output laid into it. Only a fresh report can be built. Callers need a way to fill their own report, with or without header and footer, and the pages should carry the usual heading variables (establishment, CNPJ, issue date, period start and end) so report templates can show them.

Today BuildReport takes a header, a footer and a span of body sheets and returns a new shared_ptr<TPreparedReport>. Nothing targets an existing report, and no heading variables get set. I'll add GenerateReport2, which moves BuildReport's result into the caller's report so its pages are replaced. It then sets Variables: "Estabelecimento" and "CNPJ" empty for the caller to fill, "DataEmissao" today's date, and "Dataini" and "Datafim" the current date and time. These are formatted with TFormatSettings::Brazil() through DateToStr and DateTimeToStr, so that source needs the date and format-settings includes. Nothing is shown; preview stays the caller's job. GenerateReport3 is just GenerateReport2 with null header and footer, so the layout stays in one place and no second layout path appears.

The variables assignment replaces the whole map. Anything the caller set beforehand is lost, and the header comment should say so by describing the pages as replaced. A test should check that the pages match BuildReport's output for the same sheets, that all five variable names are present, and that the two empty ones are indeed empty.